A package can keep its children in a unit file that lies outside the project folder, named either as "../other/o.uml" or as an absolute path. The loader refuses such files with "leaves the project folder", leaves the package empty and holds it back from saving. This breaks projects that share units with sibling folders. Those units should load like any other. Separately, when a unit path or the model unit itself names a folder rather than a file, the user should be told "it is a folder, not a file", and the rest of the project should still load.

The unit loader test today expects two outcomes that the loader should no longer produce. When Demo.uml names "../loader-outside-x/o.uml" or an absolute path under the outside folder, the case expects only "S" to load, with the message "leaves the project folder" and S held back. I want both cases to load the class inside: S(X) for the relative path and S(Y) for the absolute one, with no message and nothing held back. I give the absolute case's class a name so the tree string shows that its contents really arrived.

The relative case has the outside folder's name hard-coded as "loader-outside-x". That only works while the fixture happens to create a folder with that exact name. I add an "UP/" placeholder to Expand next to the existing "OUT/" one. It expands to "../" followed by the outside folder's own name, which I take from the filename of outside.path's parent_path, since that path ends in a slash. This keeps the case tied to wherever the fixture really puts the folder. I expand "OUT/" first, so "UP/" could still match inside an already expanded absolute path. That ordering probably only matters if the temp path itself contained "UP/", but it costs nothing.

With the boundary check gone, the failure I still care about is a unit path that names a directory. I add two cases. In the first, a nested unit names "sub", which exists as a folder. The loader should report "sub: it is a folder, not a file", keep S, still load the following class After, and leave S out of the save, as the test's name requires for an incomplete unit. In the second, Demo.uml is itself a folder. There the message names Demo.uml and Model is the one held back. The last field of each case probably lists the units kept from saving, so both expectations should be checked against what the loader actually records.

That second case affects the cleanup between cases. Cleanup calls std::filesystem::remove on "Demo.uml" and "s.uml", which fails on a non-empty folder. The stale Demo.uml folder would then survive into the next case and break it. I switch that call to remove_all, the same call the loop already uses for "sub". The loader change itself is outside this test. Its wording and the "held back" semantics for folders still need a look to make sure they match the test.